When the user types a save name that the program then completes (for example by adding the file ending), the check for an existing file looks at the typed name rather than the file actually written. An existing file can be overwritten without the replace question. The check must use the final name.

Today ChooseSaveTarget asks ui.ChooseSaveFile for a name up to kMaxRounds times. It tests that name with std::filesystem::exists and compares it with ownFile through equivalent. If the file does not exist, or is the window's own file, it is accepted; otherwise it goes on to the replace question. Any completion of the name probably happens in the caller after this returns, so the existence and own-file tests run on a different path than the one written. Completing the name in the caller before the call cannot work, because each new round takes a fresh name from the chooser. So I pass a finishing function and apply it to every chosen name inside the loop, before the checks.

An empty function must leave the name as chosen, so callers that do not need it behave as now. I still need to check whether every caller must be updated or can rely on a default for the new parameter. The own-file comparison then runs on the finished name, which is correct when completion turns a typed name into the window's own file. A test should pin down these cases. The chooser returns "a" while "a.xls" exists: the replace question concerns "a.xls" and the returned path is the finished one. With no finishing function, the result is unchanged.